The processor class has grown too large. It owns the hand-over of newly built oscillator and filter banks to the audio thread, the fade that hides a type, waveform, quality or filter change, and all the state save, apply and capture logic. The voice engine also reaches into the module catalogue for its oscillator factories, and the editor's control interfaces pull in the full preset and resynthesis managers. I want these pieces separated so each can be read and tested on its own. Audible behaviour, host notifications and the saved state format must not change.

Right now the processor holds `modelLock`, `modelsPrepared`, two `ModelMailbox`es and the `takenOscillators`/`takenFilters` banks. It also has a private `ChangeFade` enum with `changeFadeGain` and `changeFadeStep`, plus the helpers `updateOscillator`, `offerOscillatorBank`, `offerFilterBank`, `clearOfferedModels` and `applyChangeFade`. `prepareToPlay` takes `modelLock`, drops anything already offered, prepares the voice manager, builds the requested types directly and sets the step to 1 / (0.005 × sample rate). `releaseResources` clears the offered models under the same lock. The state code, including the `thread_local stateApplyDepth` and `isRebuiltStateNode`, lives in the processor's source file too. This is one class covering threading, DSP gain ramps and serialisation.

I'll move the model hand-over and the fade together into a `StructuralChangeFade` member. They belong together: the fade exists to reach the silent moment at which the taken banks are installed. It will take the voice manager, the module poller and the four atomics (`oscillatorType`, `filterType`, `classicWaveform`, `quality`) by reference. `prepareToPlay` and `releaseResources` will call its `prepare` and `release`. `getChangeFadeState` still has to report 0 idle, 1 fading out, 2 silent, 3 fading in, so the new state type must keep those values. I could have split the mailboxes and the fade into two classes, but the audio thread coordinates them on every block, and splitting them would force a shared protocol across an API boundary.

The state save, apply and capture code goes into a `StateHandler`. It is built from the parameter tree, the processor twice (as its control interfaces and as the host-facing processor, probably), the tuning, resynthesis and preset managers, `stateGeneration` and `stateLock`. The processor's source file still checks `stateApplyDepth == 0` in the resynthesis callback. So the extern declaration has to stay reachable once I drop it from the processor header, most likely through the state handler's header. It must remain a single thread-local definition.

Member declaration order now matters. `changeFade` binds references in its initialiser, so `voiceManager`, `modulePoller` and the atomics must be declared above it. `stateHandler` has to come after `stateLock`, `presetManager` and `resynthesisManager`. I'll also need to check that `stateGeneration` is declared earlier. References are only stored, so this is mostly about readability, but if either constructor touches its arguments, wrong order would be a real bug.

Outside this file, the control interfaces should stop including the preset and resynthesis managers. A forward declaration of `PresetManager` and a standalone `ResynthesisStatus` are enough. The resynthesis page switches to that status type, and the processor header includes both managers itself. `OscillatorType` and the factory typedef move out of the catalogue into engine headers. The voice manager gets its factories through `setOscillatorFactories(oscillatorFactories())` and is fed its source through `setResynthesisSourceFeed`, so the engine no longer depends on the catalogue. The `toUtf8`/`fromUtf8` helpers move to a shared text header.

Tests should pin down several things. A type change runs the fade through its four states and returns to idle. `prepareToPlay` discards banks offered before it and leaves the requested types built. `releaseResources` leaves nothing offered. Saved and restored state round-trips, and no non-parameter host notification fires while state is being applied. The voice manager tests need to inject a built-in factory table instead of reading the catalogue, and still find that every voice is rebuilt on a type change. Where a factory returns nothing, the voices should be left silent.